The file-scope atomic flag set by the signal handler has a bare, generic name, `interrupted`. It reads like a local, which makes it easy to shadow or misread next to other state in main's wait loop. Rename it so its global nature is obvious at each use, with no change in behaviour.

The anonymous namespace holds a std::atomic<bool> that OnSignal sets to true. The wait loop in main checks it alongside shared.failed, shared.finished and the deadline, waking every 100 milliseconds via wait_for. The flag is called plain `interrupted`. That name gives no hint that it is process-wide state touched from a signal handler. At the loop condition it looks just like a local variable or a field on shared, and a future local with the same name would silently shadow it. I want to prefix it as g_interrupted to follow the usual convention for globals. I am not moving it into the shared struct, because the handler only gets an int and has no access to that context.

This is a pure rename. The type and the atomic store in OnSignal stay the same. The loop's polling, which lets it notice the flag without a notify from the handler, also stays the same. I only need to update the handler and the loop condition, and then grep the rest of the file for any remaining reference. No new test is needed beyond confirming the build and that an interrupt still ends the wait.